Saving a record whose own-row query lacks one of the class's stored columns fails with a vague error. The message does not say which class or which column. The failure also depends on whether that particular save happens to write the column, so a missing column can go unnoticed until some later edit touches it. I want every stored column to be checked on every save, including the identifier. A missing one should fail with the item-not-found error, and the message should name the class and the column, so that a query which drifts from the field table is caught early and is easy to diagnose.

Right now FieldRecord reaches its columns in the own-row recordset by name. It does this in several places: rs.Fields(f.column) in the own-row match check, in WriteRow, in ReadBack, and in Differs. PlanColumns skips columns with no name and skips the identifier before it looks anything up. It then skips every field whose ColumnValue is nullopt, and on an update with a baseline it skips every field that does not differ. So a column that the own-row query omits is only touched when the save actually writes it or compares it. When that happens, the failure comes from a by-name lookup inside the recordset, and that lookup knows nothing about which class was saving.

I will add one helper, OwnColumn. It finds the field's column index with FindColumn(rs, f.column, f.columnHash). If the index is negative, it raises ado::errors::kItemNotFound with the message "<className>.Save: the own-row query has no column <column>". I want this to be the only route to a column in rs. The match check and ReadBack both use it. PlanColumns calls it for every field that has a column name, and it does so before the identifier skip and before the value and Differs checks. That way, every stored column is verified on every save, whether or not this save writes it. Running the check only on the write path would keep the same blind spot I am trying to remove.

Since PlanColumns now has the index in hand, I will store it in PlannedColumn as a new column member. WriteRow can then write through rs.Fields(p.column) instead of looking the name up a second time. Differs takes the index as a parameter for the same reason, so its final read of the stored value uses the index as well. One option would be to keep names everywhere and just wrap the lookups with a better message. Passing the index is cleaner: it avoids the repeated name searches, and the lookup and its error live in one spot.

There are a few edge cases. Fields with an empty column still skip everything, including the new check. The identifier is checked in PlanColumns but still never planned for writing. In ReadBack it goes through OwnColumn too, so a query missing it fails with the same clear message. The match check returns early when OwnRowMatchIndex is negative, and that behaviour stays the same. I should confirm that FindColumn returns a negative value when a column is absent and that columnHash is set for every FieldDef. Both are probably true given how other code uses them, but they need a look.

For tests, I want to pin down the following. A save against an own-row query that omits a column raises 3265 and the message names both the class and the column. That must hold even when the omitted column is unchanged on an update, or is a blank that would be left out. The round-trip tests that give every stored field a non-blank value should keep passing, which shows that writing by index puts each value in the right column.